The progress view's user-visible strings, the "残り" prefix before the time-left figure and the "中止" cancel button, are hard-coded Japanese literals. Qt's translation system cannot pick them up, so a non-Japanese locale still shows Japanese here. Both strings should be translatable like the rest of the UI, and the Japanese text should stay as the source.

Right now TimeLeftText builds its label as QStringLiteral("残り ") plus the formatted elapsed time. The RunProgressView constructor creates Btn_Cancel with QStringLiteral("中止"). QStringLiteral bypasses the translator, so lupdate never extracts these strings and no .qm file can replace them. I'll route both through QCoreApplication::translate under the "RunProgressView" context and include QCoreApplication. I'm not using tr(), because TimeLeftText is a free function, not a member. Using one explicit context for both keeps the two strings grouped together in the .ts file. Other UI files use the same translate-with-context approach, so this file should match them.

The trailing space after 残り must stay in the source string, since translators need to see it. Otherwise the output is unchanged when no translator is installed. Btn_Cancel keeps its object name, so tests that look it up still work. A test should check that the label and button text still equal the Japanese source strings with no translator installed. It should also check that an installed translator for the "RunProgressView" context replaces them.